Benchmarks keep their databases on a memory file system when one exists. That hides what synced commits cost on a real disk, which is where a firm's data live. I want a way to force a benchmark run onto the ordinary temporary directory so that cost shows up.

Today scratchTemplate places the databases under /dev/shm whenever inMemory is asked for and that directory exists. Otherwise it falls back to QDir::tempPath(). This is deliberate: synced writes are cheap there, so the comparison measures the work of both sides. The other side of that choice is that a run never shows what a commit synced to disk costs. That matters now that the cursor reuse elsewhere, with cursors lent within a run and held once for an invoice transfer, is meant to cut per-invoice overhead. I want to see it against real I/O too.

Changing every caller's inMemory argument would mean editing each benchmark. A single environment switch, DOMVERA_BENCH_ON_DISK=1, does the job without that. I read it once into a static with qEnvironmentVariableIntValue, so a non-zero value selects the disk and an unset or zero value keeps today's behaviour. The directory name pattern, domvera-bench-XXXXXX, stays the same either way. I'll note the switch in the comment above scratchTemplate.